The command-line tools have no way to work with structured files: users cannot extract a tar-style archive data object into a collection, create one from a collection, add a collection to one, or pack a collection's objects into physical bundles. The -D format option should accept short and long spellings such as "g", "gzip" or "gzipTar", and unknown formats should be rejected.

The utilities header has small helpers such as bounded_text in tevra::utilities, but nothing that turns a name the user types into a canonical value. The new bunUtil path needs exactly that. Its format option takes "t"/"tar", "g"/"gzip", "b"/"bzip2" and "z"/"zip", and an unrecognised name has to end in -126000. I could write an if-chain inside initCondForBunOpr, but the same pattern will probably come up again for other options. So I'm adding a generic name_mapping row: up to three accepted names that all map to one const char* value. A mapped_name template takes a fixed-size array and returns the value of the first matching row, or nullptr.

Rows with fewer than three names leave empty string_views. Because of that, an empty input would match such a slot. Callers should probably reject an empty format before looking it up, and a test should pin that down. Matching is exact and case-sensitive. The tests should cover each alias, an unknown name returning null, and the empty-string case. The bunUtil caller and the server handlers are handled elsewhere.